The batch steps (renaming by date, making thumbnails, writing the shooting-info pages, saving data) each switch the wait cursor on and off by hand and each finish in a slightly different way. In the shooting-info step the cursor is restored only because every exit happens to pass the closing call, and the info page location is spelled out locally, not kept with the other gallery paths. I want every step to restore the cursor on any exit and end the same way: a fatal message stops the program, otherwise the completion note shows. The info page path should live with the shared paths.

OnShootingInfo clears state_.abortFlag, counts the JPGs in paths::kPhotoDir, and for each folder number builds a page path from a file-local kPagePrefix plus the number and ".html". It switches the wait cursor on with ui_.SetWaitCursor(true) before the loop and off after it. A photo past state_.listedPhotos or one that will not load ends the loop quietly. A missing EXIF block or a failed page write records an error string and breaks. After the loop, a non-empty error goes to StopWithError, and otherwise ShowNote(txt::kInfoDone) runs. The rename and thumbnail steps do the same thing with a `waiting` flag and their own abort-then-EndDialog tail, so the pattern is repeated and easy to get wrong.

I'll put the cursor in a small scoped guard over ui_ and limit the loop and the reader to a block, so the cursor comes back before any message box, including on an exception. The fatal message is collected as a string, and the step ends through one shared helper on the dialog. That helper calls StopWithError for a fatal message, calls EndDialog if abortFlag is set, and otherwise shows the note. It returns whether the step completed, which the thumbnail step needs so it can re-run OnInitDialog. Handling this inside each step would keep the duplication I want gone. The page path moves to a paths function next to kPhotoDir and kThumbnailPrefix, and the local constant goes.

For this step, the only new path is the abortFlag check. The flag is cleared at the top, so it matters only if something in the loop sets it. ReadPhotoInfo and ComposeInfoPage probably don't, but I need to check that. Pages already written stay when a later one fails, and the quiet-stop cases still lead to the completion note.

Other work: adding the wait-cursor header, declaring the helper and the path function, and converting the rename, thumbnail and save steps. Tests should show that the cursor is off before the error or the note appears, that a missing EXIF block stops with kInfoNoExif, that a write failure names the page path, that an unreadable photo still gives kInfoDone, and that page paths are unchanged for each number.